Passing a very large -numThreads to the training tool (for example far more than the machine has cores) makes it waste memory on threads it cannot run, and OpenCV's thread pool fails outright on absurd counts. Oversized requests should fall back to one thread per core, and the usage text should say so.

Today parseTrainingOptions only touches numThreads when it is 0, replacing it with std::max(1u, std::thread::hardware_concurrency()). Any positive value passes through untouched, so a user typing a huge number gets it handed on, probably to OpenCV's parallel setup. Past the core count, extra threads buy nothing and only cost memory, and OpenCV's pool fails on absurd counts. The fix is to clamp in the parser. I compute the machine's thread count once as an int, still floored at 1 because hardware_concurrency may report 0, and use it both when numThreads is 0 and when it exceeds that count.

I prefer silently cutting to the core count over rejecting the value with a TrainingError. Asking for "a lot" is a reasonable intent, and the result is the same as the default. I still need to check how negative values are handled, since this condition leaves them alone. The usage line for -numThreads should mention the cut. Tests should pin that 0 and any value above hardware_concurrency both become the machine count, and that values at or below it are kept.